Vimo's notices (budget alerts and notes about what is being counted) show up only as the tray icon's balloon. On desktops that have a notification service, they should show up as proper desktop notifications, and a spent budget should be marked as urgent. The balloon should stay in use wherever a notification cannot be delivered. There is a second problem. On a desktop with no notification area, the window hides at start and on close, and the user cannot get it back. In that case Vimo should keep its window reachable and tell the user why.

At the moment TForm1::ShowNotice logs the text and passes it straight to TrayIcon1_->ShowMessage, so every notice is a tray balloon. ShowAlerts calls ShowNotice for each AlertNotice without distinguishing them, and OnlineState::Notice goes the same way. Form1Services has a clock, boxes, platform, autostart store, save dialog, work folder, log stream, counters and places, but nothing that can reach the desktop's notification service. The tray icon also treats a missing tray as if one were there. It keeps the owner hidden and has no way to report that nothing is showing the icon.

I'll add an optional NotificationService pointer to Form1Services, defaulting to null like counters and places, and store it as notifications_. ShowNotice takes a NotificationUrgency, with Normal as the default so the existing callers keep their meaning. When a service is present it builds a Notification and hands it over. Otherwise it calls a new private ShowBalloon. Delivery can fail asynchronously, for example when nobody owns the notification name on the bus. So rather than checking up front, I connect the service's Undelivered signal to ShowBalloon, and the balloon becomes the fallback after the fact. ShowAlerts marks an alert Critical when alert.Percent is 100 or more, which is a spent budget. main builds a FreedesktopNotifications on the session bus and gives it the online icon from the work folder.

For the missing tray, TTrayIcon gains a TrayMissing signal that fires after a grace period with no registration. TForm1 connects it under Guarded. Its handler shows the window and then posts kNoTrayNotice through ShowNotice, so it follows the same delivery and fallback path. Routing it this way also means a desktop with neither a tray nor a notification service still ends up calling the tray balloon, which may not appear. That is acceptable because the window itself is already visible.

The test harness needs a notifications field and a Balloons() accessor. A recording service with a Refuse(index) method should emit Undelivered later, and PrintTo makes failures readable. Tests should check that with no service, notices become balloons. With a service, nothing goes to the balloon until a notice is refused, and then exactly that notice's summary and body appear. An alert at 100% goes out as critical while lower alerts go out as normal. TrayMissing shows the window and sends the notice.